The group split dialog's split grid (dbgBontas) looks different from the other list grids: its rows have no alternating shading. That makes the owner rows harder to follow across columns. It should shade its rows the same way the other list grids do, so the screens look consistent.

Right now TfrmBankTetelCsoportBont builds dbgBontas through MakeRowGrid over mtBanktetbont. It then sets cell selection and edit triggers, but leaves the view on its default item delegate, so nothing adds row shading. The cash journal grid is getting the same treatment, and the project already has a ShadingDelegate under core/ui. The consistent fix is to install that delegate with the list step, GridShading::kListStep, parented to the grid so it is cleaned up with the grid. I am not hand-painting rows or using alternatingRowColors. Using the shared delegate keeps the shading rule in one place.

The grid is editable. I still need to check that ShadingDelegate keeps the default editors, probably by deriving from the styled delegate, so that double-click and key editing still work. Alongside this, the split dialogs' tests should check that the grid viewport shows at least eight default-height rows. For the single split dialog, the 640-pixel window height probably needs to grow to meet that.